A batch of bookings can be marked either with one statement per booking or with a single statement over the list of the batch's keys. Nothing checks that the list form locks no more than the per-booking statements do. If it held neighbouring rows, time clocks writing new bookings during a transfer would wait or time out.

At the program's READ COMMITTED setting and its own sql_mode, marking a batch by its key list should lock exactly the rows it marks, as the per-booking form does. That needs a test.

Today `MarkingRangesTest` runs every case under each entry of `kSqlModes`, and its cases check which rows the marking statements match, not which rows they lock. The batch can be marked two ways, through `SQL_MarkBatch` with one statement per booking and through `SQL_MarkBatchByKeys` with the statements plus a tuple per key. Both paths exist, but the only comparison between them is elsewhere, about the bytes a run leaves and the number of UPDATEs. The worry with one statement over a key list is its access path: a range or index scan over the tuples could touch and hold rows that merely sit between the keys. A time clock inserting a booking during a transfer would then block.

I do not want this under every sql_mode. Under TIME_ROUND_FRACTIONAL the ends of the date ranges round up a second, so even the per-booking statements read and hold more rows. A lock comparison there would measure the rounding, not the list. So I add a subclass, `MarkingLocksTest`, that reuses the fixture and is instantiated only with the empty sql_mode the program runs with.

The data has to put a trap next to every key:
- `later` is one second after b1, sitting between b1 and b2. It is pending but belongs to a later batch, so the loop skips every booking whose BewTID does not start with 'b'.
- `nextday` differs from b3 by one day.
- `nextlfn` differs from b3 by one number.
- `done` already carries BewUkz 4, so it counts as transferred.

The test sets the isolation level and a one-second `innodb_lock_wait_timeout`, and switches the program connection with `SQL_UseReadCommitted`. It then reads the form and requires that it uses the key list.

For each way of marking, I build the statements and key tuples from `FormatMarkStatement` and `FormatKeyTuple` and mark. I expect three zero statuses and exactly b1, b2 and b3 marked. Then I measure the locks in three ways:
- **Free rows.** From the test's own connection, a `FOR UPDATE SKIP LOCKED` scan lists the rows still free.
- **Lock count.** `trx_rows_locked` is read from `information_schema.INNODB_TRX` for the program's thread id. The server refreshes that table only when nobody has read it for 0.1 s, so I sleep 150 ms first, which needs `<chrono>` and `<thread>`.
- **Clock insert.** A booking between the keys is inserted from the test's connection. With the short wait timeout it would probably fail rather than hang if a gap were held.

Afterwards, a ROLLBACK on the program connection releases everything and undoes the marks, and the clock row is deleted so the second pass starts from the same table.

For the assertions, the free rows must be exactly "done later nextday nextlfn " for the per-booking pass, and identical for the list pass. For `trx_rows_locked` I do not assert an absolute value, since what InnoDB counts depends on the server version and the plan. I only require that the list equals the per-booking count, which pins the property I care about: the list locks what the bookings' own statements lock, nothing more.

One edge is the clock insert. It uses the same IDN, date and time as `later` with a different number, so it lands inside the marked key range. If it waits past the timeout, `Exec` fails the test. The rollback must come after that insert, otherwise the check would prove nothing.